When the consultation form opens the pathology list with a diagnosis already typed, the list should start on that pathology. The match should ignore case, so "gripe" finds GRIPE. If nothing matches, the list should start on the first pathology that sorts after the typed text. The user should not have to scroll to find it. No test checks this today: every lookup starts from the same fixed diagnosis.

The fixture's `lookUp` helper always writes the same value into the pathology buffer's `NOMBRE` before `callWithRequest(request, BrowseENFERMEDADES)`. That value is a `QStringLiteral` of "DIAGNÓSTICO PREVIO". Because it never varies, nothing shows where the browse opens for a given diagnosis. I give `lookUp` a second parameter, a `const char*` diagnosis that defaults to the current text. Existing tests keep calling it with only the request and behave as before. The lambda captures the pointer, which is fine for string literals, and converts it with `QString::fromUtf8` so the accented default still reads correctly. I could add a separate helper instead, but it would copy the whole start, wait and capture sequence for no gain.

The new test pins two cases through the `?BROWSE:1` highlight. Lower-case "gripe" must land on GRIPE, so the locate ignores case against the stored key. "H" must land on VARICELA, the first entry at or after it in this fixture's data. The window "Tabla de Patologías" has to be closed after each call so the next lookup opens fresh. I still need to check that the browse's locator really seeds its position from the buffer and not from an empty key. If it does not, this test will show it and the browse setup must change as well.